At startup the player registers its MPRIS service before the main window strip is shown. Reaching the session bus can mean starting its launcher, so the strip can appear late while the program waits on D-Bus. The window should paint first and MPRIS should become available shortly after, the same way the media framework warm-up is already deferred.

In main, serveMpris(mprisCommands()) runs synchronously right after installMainWindow and installResetSongFileName, before the event loop starts. The media framework warm-up is already scheduled through afterFirstPaint so the strip does not wait for it. MPRIS registration has the same cost pattern: connecting to the session bus may need a launcher to start first, so it can block the first paint. The fix is to schedule serveMpris with afterFirstPaint alongside warmUp and drop the direct call. I also rewrite the comment so it covers both deferred jobs. An MPRIS client then has no service to talk to until the first paint, and that short gap is acceptable.

While I am here I simplify mprisCommands. The lambdas captured a local form1 helper that did a dynamic_cast on mainWindowIfLoaded(). They now call quavix::loadedForm1(), which I need to add elsewhere or confirm already exists, returning the Form1 only if it is loaded. The null checks in action and open stay, so commands arriving while no Form1 is loaded still return nullptr or do nothing. A test should check two things. The MPRIS service is not registered until after the first paint, and it is registered once the paint happens. Commands sent when no Form1 is loaded should be ignored without crashing.